The Layer III frame tests build their frames from two small helper structs, one per granule and one per frame, but these are named as "specs". That name suggests they state what the standard requires, when they only describe the bits the test builder writes. The file has also drifted from the project's formatter style, so it reformats noisily whenever someone touches it. I want the helpers renamed so they say what they describe, and the file brought into formatter style. The tests must keep the same meaning and the same assertions, so later decoder work on frame lengths is reviewed against clean tests.

In the anonymous namespace of this test file there are two structs. GranuleSpec holds one granule of one channel: GlobalGain defaults to 200, BigValues to 1, BlockType to 0, and Bits to "010", which is the (1, 0) pair of table 1 with a plus sign. FrameSpec holds a TFrameHeaderFields header for MPEG-1 Layer III, 128 kbit/s, 48000 Hz, mono, plus an Mpeg25 flag, MainDataBegin, and a [granule][channel] array of granules. FrameLength, Part2_3, BuildFrame, OwnMainData and Loud all take or return these structs, and every test builds its frames from them.

The problem is the name. "Spec" reads as if the struct were a requirement taken from the standard. In fact it is just the layout the builder serialises: which side-information fields get written and which Huffman bits follow. Calling the structs GranuleLayout and FrameLayout fits the comment on BuildFrame, which speaks of the frame's header and side information, and it reads better beside the decoder's own GranuleInfo and FrameSideInfo. A shorter name such as Frame would be too close to the byte vectors the tests already call `frame`, so I prefer the Layout suffix. Because everything sits in an anonymous namespace, the rename cannot reach beyond this file. I still need to search for any other use of the old names before I finish.

While I'm in the file, I'll run the formatter over it, as is being done across the decoder and its tests. It splits the long header initializer over two lines with the same eight values, and it rewraps the BuildFrame call in the 511-byte reservoir test. It also breaks up the `"11010" "11010" + std::string(300, '1')` expression in the Huffman overrun test. That last one needs a check. The two adjacent literals are joined during translation, before `+` applies, so after the rewrap the argument is still "1101011010" followed by 300 ones. The meaning does not change, even though the layout looks odd.

The decoder's frame length is also changing. It now reads the header through DecoderParseHeader with the layer bits forced to Layer III, and it adds the padding bit itself. For free format it returns the open's length plus padding. This test's FrameLength helper still uses ParsedHeader, scales the length by 2 for MPEG-2.5, and adds PaddingBit. The two paths have to agree. The padded frame in MissingBackDataGivesOneFrameOfSilence, and the 192, 384 and 0 byte cases in LowerFrequencySyncs, are probably where a mismatch would surface. So I leave those expectations as they are and don't adjust them to fit the new decoder.

On edge cases, the Mpeg25 scaling and the padding addition in FrameLength stay as they are. So does the default of Part2_3, which falls back to the size of Bits when Part2_3Length is negative. Loud still sets only Mode and ProtectionBit. Nothing in the granule or frame defaults changes, so every built frame should be byte for byte the same as before.

The test that pins this down is the suite itself. Every Layer3Frames test should pass unchanged: the 384-byte consumption with and without CRC for mono and stereo, silence when back data are missing, the reservoir reaching back 511 bytes through compaction, rejection of bad sync and oversized main data, the lower-frequency syncs, the Huffman overrun that silences only one channel, the channel options, and the line equalizer. If any of them moves, the cause is the decoder's new length path and not this rename.